Turning statistics on through the device's show-statistics setting creates a profiler but never makes it track anything, so no statistics are gathered. The device also has to work with the GUI layer's renamed "in use" query. Statistics should appear as soon as they are enabled.

Today `SetShowStatistics(true)` builds a `Vodir3DProfiler` when none exists, and `false` resets it. Nothing ever tells the profiler to start tracking, so the stats it reports probably stay empty. Calling `true` again while a profiler already exists does nothing at all. I want every `show == true` call to call `mProfiler->SetTrackStats(true)`, whether the profiler is new or reused. That way tracking also comes back on if something else turned it off. The first branch guarantees `mProfiler` is non-null whenever `show` is true, so I split the logic into "create if missing" followed by a separate "if show enable, else reset". The hide path still destroys the profiler.

The GUI base class now exposes `IsUsed()` instead of `IsInUse()`, so `Swap` has to call the new name. The test backend still overrides `IsInUse`, so it has to override `IsUsed` instead. A test should check that `Swap` with a GUI still logs "gui.init", "gui.frame" and "gui.draw". It should also check that enabling statistics turns tracking on, including on a second call, and that disabling drops the profiler.